The picture tests scan rendered PNGs for dark ink in several places, and each place carries its own loop. The y-label test and the title-size test each walk a layout box pixel by pixel and track the bounds of dark pixels by hand. Further down the file there is already a small record of where ink lies, but it is declared after those tests and so they cannot use it. The wanted outcome is one shared way to measure the ink inside a box, so these tests read alike and cannot drift apart in their threshold or bounds.

In the test file, TitleAndLabelsAreTextInVectors and TheTitleIsALittleLarger each scan a GRID_BOX of the decoded Picture. Both count a pixel as ink when its low byte is below 0x80. The first keeps x0, x1, y0, y1 and starts them from the picture's width and height. The lambda in the second keeps only y0 and y1 and starts y0 at 1 << 30. Further down, there is already an Ink struct with the same four bounds, starting at 1 << 30 and -1. It is declared after these two tests, which is probably why they never used it.

I want to move Ink up, just above the labels test. Next to it I add one helper that takes the picture and a box and returns the Ink for that box. The labels test then asks for the ink in layout.ylabel_box. It asserts that x1 is at least x0, so that some ink exists, and then compares the height against twice the width, as it does now. The title test's ink_height lambda calls the same helper and returns y1 - y0 + 1. I could instead make the struct a lambda's return type, or keep the loops and only share the threshold. A free function next to the struct is simpler, and the later y-label tests that already use Ink can adopt it too if they fit.

Edge cases. With no ink, x1 stays -1 and x0 stays at 1 << 30, so the "no y label" assertion still fires. The old start values for x0 and y0 (width and height) differ from 1 << 30, but after that check only differences are compared, so the results are unchanged. The lambda also behaves as before: the y bounds start from the same values, and only the x bounds are new. The loops read got.at(x, y) only inside the box, as they do now. That relies on the layout boxes lying inside the picture, which the existing ASSERT_EQ on the width partly pins.

Nothing outside this test file has to change. The later code that fills an Ink by its own rules (the y label's leftmost columns in a figure) stays as it is. It now simply sees the struct declared earlier. I only need to make sure nothing else in the file depends on where Ink is declared.

This is a test-only refactor, so the tests pin themselves down. Both tests should pass with exactly the same thresholds they had: the y label is more than twice as tall as it is wide, and the title is at least two pixels taller than the x label in the PNG. If either one starts failing, the helper has a different threshold or bounds than the loops it replaces.